Dates are formatted in three places, and the anagrafe version writes a year below 1000 without padding. Birth dates are also copied field by field between three date structs with different field orders. I want one date type and one "dd/mm/yyyy" format shared by every caller.

Today anagrafe has its own DataItaliana(Data). It pads day and month but writes the year with std::to_string, so year 999 comes out as "999". verifica has DataItaliana(anno, mese, giorno), which uses "%02d/%02d/%04d". verifica also has DataNascita, ordered giorno, mese, anno, while shell::Data is ordered anno, mese, giorno. Every caller but Atteso, which unpacks LeggiData's result instead, unpacks ComeData() into separate ints and rebuilds the date. That is how a swapped day and year could slip in unnoticed. I'll put a single DataItaliana(const Data&) beside LeggiData in shell, using the %04d form, and remove the other two. Discordanze will take std::optional<shell::Data>, and DataNascita goes away. The record C and 770 readers will then assign ComeData() straight into persona.nascita, which probably means anagrafe's Data has to be the shell type or accept it directly. I still need to check that. The table test for Discordanze has to build shell::Data with the year first.

The new test should round-trip strings through LeggiData and DataItaliana. It should include 29/02/2000 for the leap day and 01/01/0999 for the padded year. It should also pin the ordering by year first, then month, then day, across a year boundary and a month boundary. That needs Data's comparison operators, which I still need to confirm exist.